The command-line decoder and the desktop window should turn a decoded fix into the same kind of flight fix, including how many satellites the GPS block reports. Today the command line copies the fix on its own, so its fixes can differ from the desktop's network outputs.

Right now the DecodeSession fix listener builds a FlightFix by hand. It copies the FixRecord, copies the record's line into an owned string (an empty string when the pointer is null), and clears record.line so nothing points into decoder memory. It records no satellite count. The desktop window is about to publish fixes to its network outputs, and it needs the same conversion. Writing it out a second time would let the two copies drift apart, so I'll use one shared helper, flightFixOf, in both places. It takes the satellite count from satellitesInGpsBlock, applied to the decoder's telemetry.blockLength.

That count only means something if the listener fires while blockLength still belongs to the GPS block that produced the fix. I need to check this against the order of events in finishBlock. flightFixOf also has to keep the old handling of line: owned copy, empty for null, cleared pointer. A test should check that behaviour, and also that a fix from a known GPS block comes out with the expected satellite count.